Several source and test files no longer match the project's formatter settings. Line wrapping is narrower than the configured limit, access specifiers sit flush left instead of indented, and short switch cases are kept on one line. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, which buries real changes in review. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that formatting stays out of future diffs.

Right now the packet file code puts the Binary and Xml switch cases each on one line with its return. `Timed`'s destructor breaks the duration expression before `.count()`, and `writePacketFile` wraps its parameters early. Elsewhere `public:` and `private:` are flush left, and constructor initializer lists are packed onto one long line. Several `fmt::format` calls and test vectors are also wrapped at a narrower width than the formatter allows. None of this follows the current formatter configuration, probably because the files were laid out by hand or under older settings. So any formatter run on these files rewrites them wholesale.

I will run the formatter across the affected files rather than adjust them by hand, so that its output is what gets kept. One result looks odd: `struct stat st{};` becomes `struct stat st {};`, which is how this formatter version treats an elaborated type with a braced initializer. Touching that up by hand would only be undone by the next run, so I keep it. Adjacent string literals in the disk-full message stay split as two literals, because the formatter does not join them. The generated text therefore does not change.

Nothing semantic moves. The same cases dispatch to `decodeBinary` and `decodeXml`, the default case still throws the same `PacketError`, the same durations are summed, and the signatures and default arguments are untouched. The test data only moves, including the `damages` vector and the `cancelList` alignment. The existing tests should pass without edits. The real check is that running the formatter again on these files leaves them unchanged.